Two pages fall short. The Space page can only show usage as a list; it should also draw a map of what is taking up room, so large items stand out at a glance. The Settings page is built from the version string alone, so it cannot describe anything that depends on the running model, such as which folders the app actually uses.

In installPageModels, the factory for the SettingsInfo singleton builds SettingsTexts from one value: the version, read through the engine's kVersionProperty. The texts it gives the settings view therefore cannot reflect the live CleanerModel. That model now probably resolves the store and the user's folders from XDG and user-dirs. I could publish the model pointer as another engine property, but the model is already a singleton of "Varnoll.Model" named "Cleaner". So I look it up with engine->singletonInstance and qmlTypeId, and there is still one source for the model. The factory runs lazily when QML first asks for SettingsInfo, so the order of registration does not matter. I still Q_ASSERT the lookup, because a missing registration would return a null model. SettingsTexts' constructor has to change to take the model first and the version second.

For the Space page I register SpaceMap with qmlRegisterType, not as a singleton, so each view can make its own instance. It probably feeds on SpaceListModel. The class itself, its header include and the QML that uses it all have to land together. Tests should check that the settings page still shows the version passed to UiHarness::load, and that any text that depends on the model matches what the model reports. They should also check that the Space page creates a SpaceMap without engine warnings.